The direct baseline that bench/pelmor.sh compares against runs each request's statements through our Firebird layer in a loop. Every iteration it builds a new query and prepares the statement again. That measures only one way a database worker can behave. A worker that keeps its statements prepared skips the prepare step, and right now nothing measures that. I want the baseline to be able to run either way, chosen from the command line. The current behaviour should stay the default, so existing bench runs keep giving comparable numbers.

Today the loop in main works the same way on every pass. It constructs a TFbQuery on the one connection and transaction, starts the transaction if it is not active, and calls SetSQL. For byid it sets the ID parameter. Then it opens the query, reads every field of every row to its end, and commits. So each pass pays for a prepare. The program takes exactly three arguments: DSN, byid|list and SECONDS. The cost of preparing is folded into every rate it prints.

I add an optional fourth argument, anew or prepared, and anew stays the default. The check becomes argc of 4 or 5, and the usage text and header comment name the new mode. Only the literal "prepared" switches to the kept statement. Anything else, or a missing argument, keeps the old behaviour. That is lenient, but it matches how the mode argument is already read: anything that is not "byid" counts as list.

In the kept case, one TFbQuery is built before the loop and given its SQL once. Inside the loop, I take a reference either to that kept query or to a fresh one. The fresh one lives in a std::optional, which is emplaced only in anew mode, so the anew path constructs and destroys a query per iteration exactly as before. I considered two separate loops, but they would duplicate the open, read and commit body and could drift apart. With the single loop, the transaction handling, the parameter binding and the byte counting stay identical in both modes, which is what makes the two numbers comparable.

One thing needs a look. The kept query has to survive its transaction being committed and restarted on every pass, then be opened again with a new parameter value. I believe TFbQuery re-prepares or reuses the statement across transactions as a worker would, but I should confirm that Open after a commit does not fail and does not silently prepare again. If it did, "prepared" would measure nothing new. The kept query is also constructed and given its SQL in anew mode, where it is never used. That is harmless.

This is a bench tool, so there is no unit test. A quick run of both modes, for both byid and list, should show that each completes and that prepared is not slower than anew.